Every round trip where a caller waits without limit for its reply costs one thread switch more than it needs to. The reply server's receiving thread takes the reply and posts the caller's event, and only then does the caller wake. I want such a caller to receive and dispatch the reply on its own thread when nobody else is receiving on that server. Several things must still hold. Dispatches on one server never overlap, and every message is dispatched exactly once. Messages nobody awaits are delayed only briefly. Stops work, including from inside a dispatch. Detection of an ended server is kept.

Today each server runs a thread whose loop calls recvmsg, filters the datagram through AcceptDatagram, and dispatches it. A caller that waits forever for the reply to its last request goes through emwOSWWaitEventSem and into event->wait_for_reply(client). That wait sleeps on the event in slices and checks between them whether the answering server has ended. So each reply costs two wakeups: the kernel wakes the server thread, and the server thread's post wakes the caller. The receive buffers and control buffer belong to that thread alone, and stop() assumes only the thread ever sits in recvmsg.

I'll turn "who receives" into a role guarded by role_mu_, with a receiving_ flag. A caller in Server::await takes the role when it is free. It then loops in receive_until_arrived, polling the socket in kReplyCheckIntervalMs slices and calling receive_one with MSG_DONTWAIT, until its awaiter reports arrived. After an idle slice it asks ServerOfClientEnded, which keeps the existing "server has ended" behaviour. If the role is already taken, or the server is stopping, the caller joins blocked_ and waits as before. The thread, through take_role_for_thread, takes the role whenever the server stops or a blocked caller's reply has not yet arrived. Otherwise it parks until kReceiverParkMs after caller_seen_, so a message nobody awaits waits only about that long. A simpler design that lets both receive freely is not acceptable: dispatches would overlap and the shared buffers would be corrupted. That is why the control buffer becomes the member control_ and receive_one is shared code.

The caller also has to learn which server its reply will arrive on, and the client handle only names the request's server. I'll record it after the fact. When an event that a caller awaited is posted from inside a dispatch, NoteAwaitedReplyPosted stores that server via t_dispatching_on. ReplyServerNote keeps it as a weak_ptr, so a server that is gone falls back to wait_blocked. The note compares a raw pointer first, so the common case of the same server again costs only a mutex and a comparison. For this to work the server needs a weak_ptr to itself, self_, set in start().

A caller blocked in poll cannot see a post made by another thread. So the event gets an on_post hook, called under the event's lock on post and on retire. For the server, that hook is kick: it sends a zero-byte datagram from kick_fd_, a socket connected to the server's own socket. receive_one already ignores zero-byte datagrams that carry credentials, because clients use them as liveness probes. kick skips the send when the poster is dispatching on that same server, because then the caller's own loop rechecks arrived() right afterwards. Clearing the hook under the event's lock lets the server go safely afterwards.

stop() now also wakes the role condition variable, so a parked thread drains the queue. The shutdown also wakes a caller's poll; the caller gives up with kGaveUp and falls back to wait_blocked. The join condition changes from "am I the thread" to t_dispatching_on == this. A dispatch running on a caller's thread cannot join the server thread, because that thread may be waiting for the role the caller holds. Alongside this, Event gains mark_awaited, arrived and on_post, and EventAwaiter adapts an Event to ReplyAwaiter. emwOSWWaitEventSem probably has to route waits without limit through AwaitReply; that still needs a look.

The tests need an echo server that replies to a second server whose dispatch posts the named event, with each posting thread recorded. After a few exchanges, the replies should be dispatched on the caller's own thread, and the first one by the server thread. Each reply must be dispatched exactly once. A second test should show that a post or deletion from an unrelated thread wakes a receiving caller promptly, and that stopping the reply server mid-receive completes without a wrong wait result.